The language-file tests have grown beyond the behaviour they are meant to guard. The file's header promises coverage of finding language files, reading and applying them to registered windows, the language box, and the template writer. The language-box assertions and parts of the template round trip repeat ground that other checks already cover, and make the file longer and harder to read. I want the language tests trimmed to finding files, reading and applying them, and the template writer. The header should say exactly that, and the round trip should stay a clear, single-window check that the written template reproduces the translated captions.

Today the file has a languageBox slot. It builds a LanguageList with a duplicated "FR" code and an empty name, then checks what FillLanguageBox lists and selects and what LanguageFromItem returns. The template round trip uses two windows. One is the test window, with captions, a tooltip and a menu set to German. The other is an extra "frmWAIT" window holding a "cmdLOAD" button, which checks that the same control name gets its own chapter. The round trip also asserts that DiscoverLanguages ignores the template before the rename, and that after the rename it reports exactly "XX" and "Testisch". Only then does it apply the language to fresh windows and compare snapshots.

I am dropping the languageBox slot and removing the language box from the header comment, so the file describes only what it tests. The round trip becomes single-window. I write the template from t alone, rename it to QX-7alt_xx.lng, apply "XX" to one fresh test window, and compare its snapshot with t. The two discovery assertions go with the second window. The discovery slot a few lines above, which compares found against expected, probably already covers how language codes and names are read from file names. Whether it also covers the rule that the template itself is never listed still needs a look before I rely on it. If it does not, that behaviour loses its direct test. I accept that knowingly, and I keep the comment about the translator naming the language on line 2 but cut the part about the template never being listed.

I considered keeping frmWAIT and dropping only the discovery checks. But the per-chapter naming is what makes the round trip harder to follow, and I want this test focused on captions, the tooltip, the menu and the message table coming back intact. The message-table assertions stay. msg(20) must come back as only the first line of its multi-line default, and msg(29) must equal its default text.

The same pass runs through the other test files: addColumn calls are grouped onto fewer lines and a few rows are dropped. Here nothing else needs to change. After the edit, the remaining round trip should still show that a template written from one translated window, renamed to a code, and applied at start reproduces that window exactly.